The processor copies the start of every audio block into the oscilloscope's buffers, even when no editor is open to display them. That is work on the audio thread for a view nobody sees. The scope should only take the output while an editor is showing it. With no editor, the scope should keep whatever it last held, both the samples and the sample count. Once an editor opens again, the scope should follow the latest block as before.

Right now processBlock always writes the head of the final output into scopeBuffers and stores the block length in scopeNumSamples. The existing tests (ScopeKeepsTheStartOfTheFinalOutput, MonoOutputLeavesTheRightScopeUntouched) rely on that and never involve an editor. The cost is small, but it is paid every block whether or not anything reads the result, and the audio thread is the wrong place to waste time.

I'll put an atomic bool, scopeShown, on the engine beside the scope buffers and expose it through the processor by reference, the same way scopeBuffers and scopeNumSamples are. The editor sets it in its constructor before building the Oscillo and clears it in its destructor. The engine checks it with a relaxed load and skips the whole scope write when it is false. That covers the count too, so a fresh count never pairs with stale samples. I prefer this to having the audio thread ask whether an active editor exists. That is message-thread state, while a single flag is cheap to read and owned by the one component that knows it is showing.

Both existing scope tests have to set scopeShown first, standing in for an open editor. A new test should process a 100-sample block with the flag down. It then checks that every scope sample is still zero and that scopeNumSamples still reads 512, probably the value prepareToPlay leaves there. Next it raises the flag and checks that the count becomes 100 and that sample 50 matches the block. An editor-side test should confirm that closing the editor lowers the flag, so a later quiet block leaves the scope unchanged.